When kvt3-plot is handed a file that is not a recording, it explains why ("it is empty", "its first line is not the header of a CSV recording", and so on). The explanation is always in English, even when the rest of the program is shown in Japanese. These reasons should follow the user's language like the program's other messages, so a Japanese user gets the whole error in Japanese.

Today `RecordingReader::refuse` takes a `QString`, and every caller passes a `QStringLiteral` with English text. The reader stores it in `m_problem`, and `problem()` returns it as is. The reader is a parsing class and installs no translation of its own. So I would rather not translate inside it. I want it to keep recording the English source text and leave the wording to the program that reports the error.

I'll mark each reason with `QT_TRANSLATE_NOOP` in the context "Kvt3Recording", so lupdate extracts them. `refuse` will take a `const char *` and store the text with `QString::fromUtf8`. That way `problem()` still returns the exact source string, which kvt3-plot can pass back through `QCoreApplication::translate("Kvt3Recording", ...)`. I'll update the header comment so other callers know `problem()` is untranslated English in that context. The four reasons are empty, ending inside the first line, a bad JSON first line, and a bad CSV header, and all four need marking. Any caller that shows `problem()` directly will probably still print English, so those need a look. A test should check that a non-recording gives the English reason under the default locale and the Japanese one once the Japanese translation is installed. The Japanese strings must also be added to the .ts file.